Restoring a saved state re-applies the voicing by designing filters off the audio thread and handing them over. That path is going away, because voicing filters are meant to follow the "preset" parameter from the block itself. Restoring state should simply restore the parameters, and the restored voicing should take effect from the next block.

Today setStateInformation parses the text that readStateText accepts and calls apvts.replaceState. Then, on every path, including text it rejects, it calls updateVoicing(currentVoicingIndex()). That call publishes a freshly designed voicing through the voicing hand-over, which needs the writer side and the current rate. I am reworking updateVoicing into a private, noexcept audio-side call. It installs a design that prepareToPlay computes for the prepared rate, and it runs only at prepare and at the block boundary where "preset" moves (followVoicingParameter). Calling it from setStateInformation would touch the chain from the message thread while blocks run, so the call has to go.

After the restore, the block compares "preset" to followedVoicing and installs the matching design. So the comment on setStateInformation should say the filters follow the restored "preset" from the next block, not that rejected input re-applies the voicing. A rejected state now leaves the voicing alone, which is fine because nothing changed. The restore test should no longer call updateVoicing(2) directly. It should pin down that after restore and a block, the chain runs the restored voicing.